File names that contain control characters such as a newline, tab or other low bytes show up raw in the grid and in reports. A newline breaks a row or a report line in two. Such characters should appear as their visible Unicode "control picture" symbols, so a name always stays on one line and can still be read.

The start-up test builds the window over three ordinary names and checks that both columns match and that the header texts are correct. Nothing covers a name carrying a newline, tab or \x01. Linux allows those bytes in a file name. Shown raw, they split a grid row or a line of the error report, and the other test already counts report lines by splitting on '\n'. Escaping with backslashes would hide what the name really is. The control-picture block (U+2400 plus the code) keeps one visible glyph per byte, and it is probably what the display code should produce: newline becomes ␊, tab ␉, \x01 ␁.

I add a fourth file, "c\n\t\x01.txt", and raise the row count and loop bound to 4. Sorting should keep "A b.mp3" first. Both columns must still agree. The new names must contain the pictured form exactly, which pins down that the grid never shows a broken line. The report test's expected source path gets the tab's picture too.